Trailing-backslash handling for path texts is copied into several places, and the copies differ. The IDE-macro code has its own code-page-aware check for a final backslash. The undo-set code has a byte-level one, and other callers use yet other helpers. For ANSI paths in double-byte code pages, a plain byte check can mistake the trail byte of a character for a backslash. I want one shared, character-aware way to add or drop a final backslash, so that $(BDS)/$(DELPHI) and the package folder behave the same everywhere.

In the IDE-macro file, EndsWithBackslash converts the ANSI text to UTF-8 and checks the last character there. It does this because in a double-byte code page the trail byte of a character can have the backslash's value. WithoutTrailingBackslash builds on it for $(DELPHI) and $(BDS), and PackageFolder uses it to append a backslash. The undo-set file keeps its own byte-level WithoutTrailingBackslash. That version would cut a trail byte off an ANSI path that ends in such a character.

I'll move this logic into the platform path module, next to the existing splitting helpers. It will have two families. WithTrailingBackslash and WithoutTrailingBackslash work on bytes and suit UTF-8 or plain text. AnsiWithTrailingBackslash and AnsiWithoutTrailingBackslash first judge the last whole character through AnsiToUtf8. If that character is a backslash, the last ANSI byte is one too, so the ANSI text can be cut or extended in place without converting it back. I considered keeping the file-local copies, but that leaves divergent rules.

The macro file then calls the Ansi variants and no longer needs code_page.h. The undo code switches to AnsiWithoutTrailingBackslash, since its folders are ANSI. The empty-setting case in PackageFolder still needs a look: an empty expanded folder would become "\". That matches the old `folder + "\\"` behaviour, so it is unchanged. Tests should cover an ANSI path whose final double-byte character has a 0x5C trail byte. Neither helper should treat that byte as a backslash. Tests should also cover a real final backslash being dropped exactly once, and $(BDS) expanding to the root with no final backslash.